The SMS countdown keeps its owner alive by capturing it in its own repeating timer task. That pattern should work: the timer keeps firing after outside references go. Once the timer's task is dropped, the owner and its timer should be released cleanly rather than leaking or breaking the run loop.

The existing Timer tests cover an owner going away, which stops its timer. The SMS countdown uses the opposite pattern: the repeating task captures a shared_ptr to the owner. That creates a deliberate cycle, owner to timer to task to owner, which only ends when the task is dropped. Dropping the task destroys the owner, and with it the timer, while the run loop is still letting go of that task. That re-entrant teardown is probably where things go wrong. The run loop or timer likely needs to move the task out, or otherwise finish its own bookkeeping, before the captured state is destroyed.

The test should pin the full lifecycle. After the last outside reference is reset, advancing the main run loop by 2s must leave the owner alive. It should record fires at exactly 1000 and 2000 ms. RunLoop::main().reset() must then drop the task, so the weak pointer expires with no crash.